Static file lookup currently resolves every candidate path in full: a stat, a full symbolic-link resolution of the absolute path, a containment check against the root, then another stat. I want the lookup to resolve each request relative to its root directory, refusing anything that leaves the root. The behaviour must stay the same on kernels or sandboxes that lack this support.

Today `FindUnder` rejects any ".." segment and appends the relative path to `root.directory`. It calls `stat`, then `RealPath`, checks `IsInside`, and calls `stat` again on the resolved path. That is several filesystem walks per probe, and probes are frequent. The containment check is also a separate step from the final stat. I plan to open each root once in the `StaticFiles` constructor with `O_PATH | O_DIRECTORY` and keep the descriptor in `StaticRoot`. A destructor closes it. Copying is deleted because the object now owns descriptors.

Lookups then call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and `fstat` the result. The kernel does the containment itself, so I drop `realpath`. On `ENOSYS` or `EPERM` I set a static flag and use the old `RealPath` route from then on. `EXDEV` falls back for that lookup only, because an absolute link may still point inside the root. Any other error means not found. If opening a root fails, its descriptor stays -1 and that root always takes the fallback.

`FindUnder` now builds a clean inner path, dropping empty and "." segments. An empty path becomes ".". The reported `path` is no longer link-resolved, so I need to check the callers that use it, such as cache keys. Tests should cover an in-root link, a relative link out of the root, an absolute link back inside, "..", the root itself, and a missing file.